The cloth simulator has no position-based solver among its integration methods. Users want XPBD to be selectable by name ("xpbd") from command lines, scripts and panels like the other methods. That way it can be stepped, benchmarked and compared against implicit Euler on the same scenes.

Right now the Method enum stops at implicitEuler, and methodNames is a fixed array of 5 entries. The comment on methodNames says it lists every method in enum order with the name that command lines, scripts and panels use. The comment on the index lookup relies on that order too. So the new method has to go last in the enum and last in the table, and the array's size has to grow to 6. Otherwise the lookup by position breaks, or the array fails to compile.

I am adding xpbd here instead of handling it as a special case elsewhere, because everything else looks methods up through this table. The name "xpbd" follows the existing lowercase-hyphen style. Other places also need updates. The fast path needs a step and an iteration count. The studio status line needs a sweep and residual readout. The benchmarks need to register the method, and the stability analysis needs a mode step. Any switch over Method probably needs a case too. Tests should pin down that on a single mode XPBD matches implicit Euler's map and has no critical step, and that the name round-trips.